When a computer turn waits on an open tray or a modal dialog, a regression that makes it spin hangs the driver tests rather than failing them. Running for a stretch of time has no step limit, and running to the end allows hundreds of millions of steps. Tests should fail quickly in that case. They should also check that a held turn looks again only a few times a second and plays soon after it is released.

Today the driver fixture's tests call sched.RunUntilIdle() with its default of 500'000'000 steps, and sched.RunFor(ms), which returns nothing and loops for as long as any step is due. A turn that reschedules itself without advancing time would keep RunFor going indefinitely. I will give RunFor a maxSteps argument and a bool result. On failure it leaves the clock where it stopped. In the fixture, RunToEnd and RunFor wrap the scheduler with a per-game cap, kStepsPerGame, kept in a shared header. A per-game bound fits better than tuning one global number. The allocation and test-run tests can scale it by the games they play, and the stack-depth test can hold each game to it.

The held-turn test should pin these things. Over 5000 ms of hold there are no rolls and at most 5 × 25 steps, and the turn is still running. Once released, the first roll comes within 150 ms: one look plus the 100 ms Fast pause. I count rolls by their sounds. This does not hold at Ridiculous speed, which the helper's comment notes.